The catalogue tests only check the count of known request numbers (1 + 18 + 6 + 40 + 6). A count can match even if one number is missing and another stray one is accepted. That would let the program send or accept a request the firmware's catalogue does not list. The wanted outcome is a test showing that `IsCatalogueRequest` accepts exactly the listed request numbers and rejects every other number.

The existing test, KnowsEveryRequestItSendsAndNoOther, ends by comparing a tally of known requests against 1 + 18 + 6 + 40 + 6. Its comment gives the ranges 9, 13-30, 32-37, 39-78 and 80-85. A tally cannot tell a correct set from one with a swapped member. If IsCatalogueRequest wrongly admits 31 and drops 32, the total still comes out right. I want each number pinned down separately. I could loop over the ranges from the comment, but that repeats the shape of the code under test. Instead I write out the catalogue's rows number by number, grouped and commented by what they are: status, information texts, Panel tab, User Service, transfer power, test patterns, Service Mode, replacement counters, application counters, printer variant, service counters and image refresh.

The test marks these numbers in a 256-entry table. It then checks IsCatalogueRequest for every value from 0 to 255 and expects exactly the marked ones to pass. This covers the gaps at 10-12, 31, 38 and 79, the numbers below 9 and everything past 85. Tagging each failure with the request number makes a mismatch easy to read. The old test stays as it is; the new one sits beside it. No production code needs to change for this.